CrossingFlags takes the low and high prices as whole curves. So the caller that builds the crossing flags from bar columns has to wrap those prices as curves first, even though the one-pass loop only reads them. The prices should be taken in place from whatever holds them, such as the bar columns' Low() and High(). The result must stay bit-for-bit the same as the FlagSeries/CROSS composition, including when lengths differ.

Today CrossingFlags takes low and high as const CCurve&. The caller in Crossings gets those from *L(q) and *H(q), which probably builds curve objects from the bar columns just so the function can read raw floats through values.data(). The fast path only walks lo and hi by index, so a curve is more than it needs. I'll change both price parameters to std::span<const float> and add <span> to the header. The fast path then reads low.data() and high.data() directly, and the caller passes q.Low() and q.High(). This assumes those return something that converts to a span of const float, which I still need to check.

The fallback is the catch. When the sizes disagree or bars is 0, the function returns the FlagSeries composition, and FlagSeries wants a CurvePtr for the prices. For that path only, I'll add a small local helper that copies a span into a fresh curve; the cost only falls on the error case. The header comment needs updating too, since it should no longer say Copy(low). In the tests, the *low and *high arguments become low->values and high->values. The tests should still check that the buy and sell flags match the composition exactly, and that a shorter fast curve gives the same result as the composition.